The low-pressure pressure profile of a computed network draws only the distribution loss limit. When the most demanding path runs through service inlets or internal pipes, its end may go past that line under the combined budget. As a result, the chart and its description wrongly suggest a failure or show the wrong margin. The profile should show the combined limit and report the right margin for such paths.

The profile view currently keeps the source, the section ids and which sections fail. It draws one dashed limit at profile_.allowable, and the description reports the margin computed from that single line. For a low-pressure path that reaches service sections, the end is allowed the distribution budget plus the service budget (result->serviceAllowable.loss). The chart therefore shows an end above the line that is not actually a failure. I'll add three members: serviceBudget_, set only when profile_.low and some path section has part Service, and left at 0 otherwise to mean "none". The other two, margin_ and serviceMargin_, come from worstEnd's EndResult. I'll take the margins from the end result instead of recomputing them here, because each part keeps to its own budget, and a margin recomputed against the summed line would be misleading.

The budget is reset on each setNetwork. The y axis top must include allowable plus serviceBudget_, so the second line fits. Its label goes on the left so it does not collide with the distribution label when the two lines are close. A test should check three things. A low path with a service section gets the second line and the end's margin. A path without service sections gets neither. Medium and high pressure never get the line.